Trailing comments on enumerators and struct members are lined up in columns with extra padding. Every rename or new member forces realigning neighbouring lines, which muddies reviews. Trailing comments should follow their code after a single fixed gap, consistently across the project.

In the LoadError enum, comments after CannotOpen, TooLarge and TooManyRecords carry extra spaces so that they line up with the comment after the longest name, EndsInsideRecord. In LoadResult, the comment after line is padded to match the one after records. That padding is what makes the alignment fragile. Renaming EndsInsideRecord or adding a longer enumerator would force every neighbour to change with it. I am dropping the padding so each comment sits two spaces after its code. That spacing already holds for EndsInsideRecord and records, so those lines keep their form. I considered keeping the alignment and letting a formatter maintain it, but that still spreads one edit over many lines, so it does not solve the problem.

This is whitespace only. Names, values, defaults and the comments' words all stay the same, so no test should change. The build and existing tests are the check. The same fix is needed wherever padded trailing comments appear: the Severity and ProblemKind enums, the TableProblem members, and the case label in lastRecordBegun. Any formatter settings that re-add alignment probably need a look too, or the next run will undo this.